The information window publishes every control it builds as a public member: the panels, the tab book, the tree, the address box, the status bar, the toolbar and all the navigation actions. The tests reach straight into those pointers, which means the window's internal layout is effectively part of its interface and any other code could do the same. I want those controls to be private to the window. The tests should still check the same behaviour by finding each control by its object name, as the history-list window's tests already do, so that nothing outside the window depends on its members.

Right now Tinfoformen declares its control pointers, such as leftPanel, infoBog, Struktur, Edit, EditFind, infobar, NavigateBar, Splitter1, rightPanel, redigerKnap, urlListeKnap, Web, and the UpdateActions Afirst, Aback, Aforward, Alast, Ago, AfavListe and aSearch, in the public section, before the signals, protected and private blocks. The info window tests use them directly, for example h.info()->Struktur->nodeCount() or info->Aback->execute(). A test in the URL window suite also reads v.info()->Aback. Because of these accesses the members cannot be hidden without breaking the build.

Once the tests stop depending on them, the header change is small. I move the signals, protected and private blocks above the control pointers so that the pointers fall under private:. I also update their comment to say that tests find them by object name. The state members that tests still read directly, hjemmeside and globalUrl, stay where they are. They are window state, not controls, and the tests keep using them as before.

For the tests I use the control<T>(window, name) helper, which the URL window tests already use with names like "urlListe" and "AsletAlle". That keeps both suites consistent. It is better than adding accessor methods or friend declarations, which would put the same coupling back in another form. This approach only works if every control has its object name set when the window builds it, and the name must match the old member name exactly: "Struktur", "Edit", "EditFind", "infobar", "Splitter1", "leftPanel", "rightPanel", "antalLabel", "NavigateBar" and each action's name. I still need to check in buildControls and buildActions that all of them are named, actions included. The control helper has to find QAction-derived children as well as widgets.

The page view needs separate handling. Before the first showing the view does not exist yet, and engineWaitsForFirstShowing checks exactly that. control probably treats a missing child as a failure, so for "Web" I use findChild<QWidget*>("Web") and expect nullptr. After Information() I compare that child with h.web()->widget() instead of casting the fake PageView to the member type. This assumes the page view's widget carries the object name "Web", which also needs checking in makePageView. In the focus check the helper returns a QLineEdit*, so comparing it with QApplication::focusWidget() still needs the cast to QWidget*.

In some places the tests look up a control repeatedly, for example the address box in addressBoxOpensDocument. Each lookup is a cheap tree search, so I leave the repeats inline rather than adding locals. That keeps each assertion readable on its own. Where a local pointer already existed, as with tree in clickEnterAndSpaceOpenTopics, I keep the local and only change how it is obtained.

No behaviour changes, so every existing assertion should hold unchanged, with the same counts, texts, widths and enabled states. The real proof is that the suites compile with the pointers private. Any leftover direct access becomes a compile error, which is why the URL window test's Aback check also goes through control. If a control's object name is missing or wrong, the lookup fails at run time. Running both suites therefore also confirms that the names match.